The comparison program has no test that drives its whole interactive dialogue the way a person uses it at a terminal. That dialogue is the banner, the two file-name prompts, the echoed lines, the verdict, the final "..." pause and the exit status. Regressions in any visible text, in how names are read, or in how failures are reported would go unnoticed. I want end-to-end coverage on a real pseudo-terminal. It should cover differing files, identical files, empty files, files that cannot be opened or read, end of input before the names, and lines longer than the read buffer.

Today this test file only includes gtest and checks nothing, so the program's behaviour as a user meets it is unpinned. The program reads from a terminal and writes prompts without trailing newlines. It swallows the line typed after each name and waits for a key at the end. Piping stdin would not reproduce that, so I run the built program, named by TAVORIN_PROGRAM, under the project's PtySession helper in a TempDir. I send keystrokes with carriage returns, as a terminal would. I assert on the full captured output rather than fragments, because exact text is what a user sees and what a regression would change.

The shared helper, converse, waits for the banner plus the first prompt. It answers with the name, Enter, a throwaway line and Enter again. It does the same for the second prompt, waits for "...", presses Enter and collects the exit status. It checks the fixed head of banner and both prompts once, then returns only what follows. Each test then compares just the interesting tail. I spell the banner out from its repeated dashes and spaces, and the accented French characters as single Latin-1 bytes, since that is what the program emits.

For outcomes, the cases are these. A shorter file against a longer one reports "Les lignes 3 … différentes!" with status 0. Identical files report the scanned line count and "identiques". I reach one file through two names, a relative one and dir.path() plus a backslash and the name, which pins that backslashes are accepted as separators. The content "100% %s" guards against the echoed line being treated as a format string. Two empty files must report 0 lines scanned.

Failures exit with 1 and print the open or read error with the file name. The name is printed with backslashes turned into slashes, so "sub\absent.txt" appears as sub/absent.txt. I cover a missing first file, a missing second file, an empty name and a directory given as a name. I also cover a read failure, which I provoke with /proc/self/mem: it opens fine but a read from offset zero fails. That is the one portable-enough way I know to reach the read-error branch on Linux.

Two edge cases need their own shape. If input ends before the names, Ctrl-D at the start of a line gives end of input. The program should take an empty name, move to the second prompt and fail to open the empty name. The name is empty in the message, which reads "du fichier , en mode r...". The exit is 1. Here I drive the session by hand rather than through converse. The other is a 300-character line: it is echoed in pieces of 254 and 46 characters, alternating between the two files. Each piece counts as a line, so a difference on the following "fin"/"FIN" line is reported as line 3. That pins the buffer size and the counting as they stand.

Nothing in the program itself has to change for this. It depends on the PtySession and TempDir helpers accepting the working-directory option, and on the build passing TAVORIN_PROGRAM to this test. Both probably need a look alongside the other new pty-based tests. Within the file I keep the cases table-driven where the dialogue is identical. Each expectation carries the case's description so a failure names the scenario.